The uploader's toolbar can only be driven with the mouse: opening or reading a hex file, connecting on a COM port, scanning ports and exiting have no keys. The hint panel also gives no clue that keys exist. Every file dialog also opens in the same place, not where the user last picked a file, which gets tedious when several files are saved to one folder. I want Ctrl+O, Ctrl+R, Ctrl+Q, F5 and Ctrl+1 to Ctrl+4 to act exactly like clicking the matching button. Each button's hint should name its key, and each dialog should start in the folder of the file chosen last in this run.

Today `TFrmMain::CreateControls` builds the toolbar as `QToolButton`s with a caption and a status tip and wires `clicked` to the handlers. Nothing gives them a key. `AppEvents1Hint` copies `AppEvents1->Hint()` straight into panel 0 of `StatusBar1`, so the panel only ever shows the bare tip. The window also paints its own `TGradientCaption` above `ClientArea` and sizes itself to `CaptionHeight + ClientHeight`. The desktop already draws a title bar, so that is a second caption. I want to drop it and let the window manager's bar be the only one. `ClientArea` then sits at 0,0, and the fixed size becomes `ClientWidth` by `ClientHeight`.

For the keys, the simplest route is `setShortcut` on the buttons themselves: Ctrl+O on `BtnOpen`, Ctrl+R on `BtnRead`, Ctrl+Q on `BtnExit`, F5 on `BtnCheckPort`, and Ctrl+digit on each `ComButton(tag)` for tags 1 to 4. A button shortcut animates a click and emits `clicked`. That means the key goes through exactly the path a mouse click takes, including the enabled check, so a disabled Send stays inert. Separate `QAction`s or a key-press override would duplicate that logic and could drift from the buttons.

To name the keys in the hints, `AppEvents1Hint` can look at `AppEvents1->HintSource()`. If that is a `QAbstractButton` with a non-empty shortcut and the hint itself is non-empty, it appends " (" plus the shortcut's native text plus ")". Keeping the empty-hint case empty matters: the log viewport and the bare toolbar must still clear the panel rather than show a stray key. I use `QKeySequence::NativeText` so the label reads naturally on each platform. The expected strings in the tests are written as "Ctrl+…", so on a platform whose native text differs they would probably need adjusting.

In this test file, the hint test's expectations gain the suffixes: "Find available port (F5)", "Make a Connection from Com3 (Ctrl+3)", "Open Intel-Hex File (Ctrl+O)" (still shown while the button is disabled) and "exit programe (Ctrl+Q)". The layout test compared `BtnRead`'s tip against `form_->BtnRead->statusTip()`, which is the button against itself and pins nothing. I replace it with the literal "Read the chip into an Intel-Hex File". It also needs `QFileDialog` and `QTimer` includes for the new dialog test.

A new `ToolbarShortcuts` test starts an AT89C52 board, activates the window and waits for it, since shortcuts only fire in the active window. Ctrl+1 must reach "89C52 Found" with `BtnCom1` checked. Ctrl+O must bump `dialogs_.openCalls` to 1, and Ctrl+R `saveCalls` to 1. F5 must uncheck Com1 and bring the link back to "OFFLINE", and Ctrl+Q must hide the form. Each step waits on an observable result rather than assuming the worker is done.

For the folder memory I test the real `TQtDialogs`. A zero-delay timer grabs the active modal `QFileDialog`, records its `directory()`, then either selects a file and accepts or rejects. The sequence is: open picks a file in one temporary folder, save picks "out.HEX" in a second, then a cancelled open. The test checks that the second dialog starts in the first folder and the third in the second, which shows that opening and saving share one memory. The cancelled call must return an empty string. Whether `TQtDialogs` already remembers the folder, or that still needs writing, I have to check in its source. The cancel path should leave the stored folder alone.